Several shell forms (company information, password prompt, About, Backup) each carry their own private copy of the same helper that builds the thin boxed separator frames. They also repeat the "create widget, set object name" boilerplate. The duplication makes the decorative separators easy to drift apart between forms. I want one shared way to build them, so every form stays consistent and the form code is shorter.

Right now this file defines a local `shape(parent, name)` helper. It creates a QFrame, sets the object name from Latin-1, sets the frame shape to Box and fixes the height at 6. The constructor of b00frmInformation then calls it for Shape1 through Shape5. The password, About and Backup forms have behaviourally equivalent copies, and two of them also carry a templated `named` helper. Rather than keep four anonymous-namespace copies in sync, I'm moving these into a shared ui header, Widgets.h. It gets a `makeShape` with the same behaviour and a `make<W>(parent, name, args...)` for generic named construction. Here I include that header, delete the local `shape`, and switch the five calls to `ui::makeShape`. The other local helpers (`box`, `codeList`) stay, since they aren't shared yet.

The key point is that the shared version must keep the exact semantics: object name, Box frame shape and fixed height 6. Tests and stylesheets probably look these frames up by object name, so any drift would break them. A test should build the form and check that each Shape* frame exists with its name, frame shape and height. It should also check that `make<QLabel>` forwards text and parent correctly.